The window tests are noisy and partly unsound. Every expected string is wrapped in QStringLiteral, which makes simple comparisons of editor text, font names and dialog fields hard to read. Some test files also carry their own helper for firing a named menu action, and the one for the date/time command checks the action inside a void helper. When that check fails, the test goes on as if the command had run. I want expected text written as plain literals, and one shared way to fire an action by name that makes the calling test stop when the action is missing or disabled.

Today the dialogs test fires the date/time command through a private `runCommand()` helper. It looks up `form->action("EditDateTime")`, runs `QVERIFY(action && action->isEnabled())`, and then triggers the action. QVERIFY only returns from the function it sits in. So if the action is missing or disabled, `runCommand` returns early and records a failure, but the calling slot keeps going. It then compares editor text against a result the command never produced. That gives a confusing second failure, or in the cancel case a comparison that passes anyway, because "text" stays "text" whether or not the dialog ran. The check has to happen at the call site so that the slot itself aborts.

I want a helper that reports success as a bool, and callers wrap it in QVERIFY. I'm calling it `trigger(name)`. It should live in the shared window test fixture next to `editor()`, `fontAt()` and `form`, so other test files can use it too instead of each keeping its own private copy. Having it return a bool rather than assert inside is the point: the verdict then belongs to the test slot. All four `runCommand()` calls become `QVERIFY(trigger("EditDateTime"))` and the private helper goes away. One thing I still need to check is whether the name argument should be a QString or a const char*. Either way, a plain literal has to work at the call site.

The second part is readability. Nearly every QCOMPARE against `toPlainText()`, `findText()`, `fontAt()` or a `face` field spells out the expected value as QStringLiteral. I'd like to write `"some text"` or `"Courier New Even/11"` directly. QCOMPARE is strict about both sides having matching types, so comparing a QString with a char array probably needs an overload in the shared test header. I'll look at what the Qt version in use already provides before adding anything, and keep any overload narrow, limited to QString against string literals.

Literals with escapes, such as `"\u03B1\u2211\u2211"` in the palette tests, must still compare correctly. The overload has to decode UTF-8, not Latin-1, or the Greek and symbol cases break. QStringLiteral stays where the value is an argument rather than an expected result, as in `setFindText` and `setPlainText`. Comparisons of QStringList and QPair are left as they are. The empty-string cases, `"[]"` and the `"End of search for ''"` message, need nothing special.

The other test files get the same treatment at the same time. Expected strings become plain literals there too. In the palette test the paired font-name and size checks can fold into a single `boxes()` comparison of the form "name/size". Includes that are no longer needed, such as `platform/fontregistry.h`, `QMimeData` and `editor/formatting.h`, come out where nothing in the file still uses them. One test there, `faceTakesTheLetterCaseOfTheOldFace`, is being dropped. I'll make sure its coverage isn't lost without a reason.

For verification, the existing slots already pin down the behaviour I care about. Inserting the date gives "[05/12/26]" and a single undo back to "[]". Choosing the time gives "[09:07:03]". Cancelling, or clicking OK with no selection, leaves "text" with no undo available. What the change adds is the guarantee that these checks only run after the command actually fired, because a failed lookup now fails the slot at the call.